Computing focus energy spends noticeable time on the calling thread before any parallel work starts. The per-cell scratch grid is cleared in full first, which also faults in all of its pages, even though every row task writes its own cells anyway. Skip that redundant serial pass so the energy map gets cheaper to build, especially for large images.

Right now `focus_energy` builds `raw` with `core::large_vector<float>(w * map.height)`. That value-initialises every float on the calling thread, so the whole grid is zeroed and faulted in serially before the `parallel_for` over rows begins. Each row task then hands `energy_row` the slice `v * w` of width `w` and overwrites it, so the zeroing is wasted. I will allocate with `std::make_unique_for_overwrite<float[]>`, which leaves the cells uninitialised. I call `core::advise_huge_pages` on the block myself, probably matching what the large-vector helper does, and wrap it in a `std::span<float>` so the subspan call and the later `raw.size()` still work. I can't resize a `std::vector` without initialising it, which is why I use a unique_ptr here and not a vector.

This is only correct if `energy_row` really writes every one of its `w` cells. I need to check that in its body, including border columns and any early exit. Early exit covers both an early return and a row that writes nothing. Without the zeroing, a skipped cell would leave garbage where it used to leave zero. A test should compare the energy map against fixed expected values on sizes that stress the edges. Seeding the memory with NaN can't be done from outside here, so an exact-value check is the best I can do.